When a world file fails on live reload, the running world stays, but the messages do not read the way an ordinary load of that same file reads. Someone watching the log cannot match the two. Reports made while a file is being read should carry that file's context, so a reload and a load describe the same break in the same words.

Today `report` passes its text unchanged to the installed `ReportHandler`, or to the engine log when there is none. It knows nothing about which file is being read, so each loader and the reload path phrase file context in its own way. I want `report` to add a location prefix itself, set by whoever is reading a file, and to take the mutex in `report` and in the setter. The setter returns the previous location so a caller can restore it after a nested load. An empty location adds nothing.

The state is one shared struct, so I record the thread that set the location. A report from any other thread stays unprefixed and no stray context leaks into it. The prefix goes on before the handler branch, so tests that capture through a handler see exactly what the log sees. `runLoader` now passes the resolved path into `ResourceStream`, and the world loader is wired to the world observer. Both probably feed into setting the location, which still needs a look. The test should check that a broken reload mentions the first line a plain `loadUncached` reports, plus "main.world:1: <entity> is not closed".